When the ILUT and OLUT formatters write integer codes, a value of exactly 0.5 comes out as 8191 in a 14-bit table and 2047 in a 12-bit table. It should round to the nearest code, with halves going away from zero (8192 and 2048), so exported files match the source LUT.

In the test OutputsAreClampedBeforeScaling, an output of 0.5 scales to 8191.5 in the 16384-entry ILUT and to 2047.5 in the 4096-entry OLUT. Today both formatters write 8191 and 2047. That is the floor, or a truncating cast, of the scaled value, not the nearest code. Every non-integer value is biased down by up to one code. The clamping the test is named after already works: out-of-range outputs still come out as 0 and as the maximum code (16383 or 4095). So I only need to change the step that turns the scaled float into an integer.

I want halves to go away from zero, which is what std::lround does. Banker's rounding, or adding 0.5 and then truncating, would also give the nearest code but could break ties or accuracy differently. This conversion may live in a helper that other integer formatters share, so I still need to look at those and probably fix them the same way. The test should pin the 0.5 case exactly (8192 and 2048), keep the clamped 0 and maximum codes, and leave the expected OLUT line count of 4096 as it is.